In shared use, the index's cache of pages kept across read holds is hard to trust and hard to test. The proof that the file is unchanged is buried inside the index file class and reads the wall clock directly, so its timing rules cannot be exercised. A reader under a read hold also cannot tell when the change mark on disk belongs to a writer that was killed half-way. I want that state detected and dealt with, the proof reusable and testable, and a way for a search to read only pages already kept, without taking a hold.

Today the index file keeps a private proof record holding a taken flag, a settled flag, the hold and write counts, the file status and the file's first page unit. SharedPagesProven fills a fresh one once per hold. It queries the status, reads the head, and decides "settled" through a free function that calls clock_gettime(CLOCK_REALTIME). That function demands a margin of 2 seconds when the times have no fraction, and 50 ms otherwise. A flag, statusTellsEveryWrite_, decides whether a settled status alone may prove the file unchanged without re-reading the head. All of this is welded to the file. A test cannot move the clock, and the comparison logic cannot be checked apart from real file I/O.

I will move the proof into its own class in a separate header. It is built from two callbacks, one that queries the status and one that reads the head, and its clock may be given. The index file then only constructs it with lambdas over QueryFileStatus and ReadBytesAt. DropSharedPages calls Reset instead of assigning a new record. A static_assert keeps the proof's head size equal to kPageUnit. The local-file-system flag probably belongs inside the proof now, so the member goes away from the index file. A SharedProof() accessor lets tests and callers supply the clock. I prefer this to adding test hooks in place, because the logic is then self-contained.

Two further pieces come with it. The first is ChangeMarkUnderHold. A writer of this engine holds the whole file from setting its mark to clearing it, so a mark seen under a read hold can only belong to a change that never ended. Where the status proves the file unchanged, I read the mark together with the proof rather than again. The maintained index then settles it: a handle that may write rebuilds, and one that cannot raises the damaged-index error. The cursor's private read-lock class is replaced by a hold taken on the index, so that this check runs on every hold. The second piece is a kept-pages-only scope. It is an RAII object that sets keptPagesOnly_. While it is set, the page-reading path must raise TPageNotKept for any page not in sharedPages_, and that path still needs a look. Reads made this way are proven only by a later SharedPagesStillProven.

Tests should pin several things. With a fake clock, a status just inside the settle margin must not let pages survive the next hold, and one past it must. A changed head must always drop the pages and move SharedEpoch. A mark left on disk must be caught under a read hold and lead to a rebuild or the error. Inside the kept-only scope, a missing page must throw, including the tag header in an MDX file.